Saving a task document re-encodes every entry into the code page on each save, even when almost nothing has changed since the file was last opened or saved. With long lists this makes every save do work in proportion to the whole file. Saves should reuse the bytes already known for entries that have not changed. The file written must stay byte-for-byte the same as a full encode would produce. Merging from another file must not disturb what is remembered about the document's own file.

Right now `TaskDocument::open` reads through `readTaskFile` and keeps only the lists and the kept lines. `write` then calls `saveTaskFile` with `kept_`, which encodes every line from scratch. The storage layer can now record where each entry's line sits when it reads from a `QByteArray`, and it can take the previous encoding as `before` and return a fresh one in `after`. The document just has to hold on to that data between saves.

In `open`, `read` stops being const so that I can move `read.encoded` into a new member `encoded_`. I do this only when `read.complete` is true, the same condition under which `know()` records the file's stamp. A damaged read leaves the old value in place. That is probably harmless, because the entries are matched by string identity and the code page is recorded alongside them. In `write`, I pass `&encoded_` as `before` and a local `EncodedLines` as `after`, and replace `encoded_` only when the save succeeds. After a failed save the old lines still describe the file on disk, so they stay correct.

`mergeFromFile` reads another program's file, and its lines must not be taken as ours. The encoded lines are filled in only when the read is given a `QByteArray`. So I wrap the bytes in a `QByteArrayView` to pick the view overload, and add a comment explaining why. Tests should cover successive saves under typical edits: editing one entry, prepending, removing, swapping, moving an entry between lists, retyping everything, reversing, keeping every tenth entry, and adding an entry the code page cannot store. Each of these should write exactly the bytes a fresh encode would.